A lists answer from the platform is read into memory with no limit on its entry count. A body of thousands of tiny entries such as `{}` therefore costs far more memory than its size. I want an answer whose lists hold too many entries in all to be refused. Only that part of the dashboard (timetable, homework, notifications or chat rooms) should come out empty, and the rest should still show. Separately, the chat room diagnostics copy whole bodies into the log. A long body should be written only up to about 64 KiB, never cut in the middle of a UTF‑8 character, and followed by how many bytes were left out.

Today the strict JSON reader guards nesting with `max_depth` and stays all‑or‑nothing, but nothing stops a list from growing. In `Reader::take_slot`, every element of a `record_list` frame appends a fresh record and every element of a `text_list` frame emplaces a new string. A body of `{}` entries costs three bytes per entry in the answer but a whole record in memory. The `DashboardTest` suite checks that one failing part leaves the others, but no test covers an answer that is well‑formed yet enormous in entry count.

I am adding a single counter, `list_entries_`, to the reader. It is bumped in `take_slot` for both list kinds, and the read fails as soon as it passes `max_list_entries`, set to 10,000 next to `max_depth`. A cap per list is not enough, because lists nest: a record list inside a record inside a list would multiply the allowance. The count is therefore shared by all record and text lists of one value. A byte limit on the body would also miss the point, since the blow‑up is per entry and not per byte. Skipped values and kept values do not fill a list and cost about their size, so they are left out of the count. Because the reader is all‑or‑nothing, a refused list hands back nothing. The error reads "invalid length: more than 10000 elements in all sequences", in the style of the existing "invalid type" messages.

The boundary matters: exactly `max_list_entries` entries is read, one more is refused. The strict JSON test should cover several cases:
- a root list at the cap;
- a record whose text list and record list together make exactly the cap;
- skipped and kept values past the cap, which still read;
- four refusals: a root list past the cap, each inner list alone past the cap, and the two split so their sum is one over.

At the dashboard level, I want a loop over the four parts. For each, it answers the part's path with exactly the cap and then with one more, and checks what the part holds. For the timetable, holding means `next_course` is present. For homework, chat rooms and notifications, it is the entry count, with notifications read through the `results` list. The fetch itself must still succeed, since a refused part never ends the dashboard. Other parts must keep their content; the check is that `chat_rooms` stays filled whenever another path is under test. For chat rooms, the diagnostics should carry "mais réponse illisible (invalid length: more than 10000 elements".

The second concern is the chat diagnostics line. A success line "[chat] -> 200 OK, 1 salon(s) : ", an error status line and the "réponse illisible (" line all end with the body. A long body floods the log. I want the body written up to 64 KiB, then "… [N octets non écrits]" with N the bytes dropped. The cut must step back to a character boundary rather than split a multibyte sequence. The writer that builds these lines still needs a look to find where the body is appended in each of the three paths. The bound should probably be applied in one helper so all three behave alike.

The test should build room lists of an exact byte size out of a title of "é"s. At exactly 64 KiB, the body is written whole with no marker. At 100 bytes more, byte 65,536 is the second byte of an "é", so only 65,535 bytes are written and the rest is counted. A 500 answer and an unreadable 200 answer, each 10 bytes past the bound, are cut at exactly the bound.